The odometer simulator test helper decodes counts byte by byte as it reads them from the pty. That ties the capture step to one decoding path and keeps the raw stream out of reach. The helper should instead collect every byte the simulator sends until hangup. Tests can then decode that stream with the same whole-stream decoder used elsewhere, or inspect the raw bytes directly.

Today `counts_until_hangup` opens the pty read-only and keeps an `odometer_decoder` alive across reads. For every byte it calls `push` and appends each resulting count's `value` to a vector. Reading and decoding are mixed together, so the test only ever sees decoded values, and it exercises the incremental `push` path rather than the `decode(bytes)` function the other tests in this file probably use. I want the helper to return plain `bytes`. I'm renaming it `bytes_until_hangup` so the name says what it returns. The loop stays the same, reading into a 256-byte chunk until `read` returns zero or less, but each chunk's bytes are now appended to the stream. The `fd >= 0` guard and the `close` stay as they are.

The caller in `sends_the_counts_of_its_profile_in_both_formats` then runs `decode` over the captured stream and collects each `value` into `seen`. Its assertions stay unchanged: at least 180 counts, and the first one is 5000. One behavioural difference needs a check. If `decode` treats a trailing partial frame differently from `push`, the count total could shift. The test should still pin that the simulator exits with status 0 and that the whole profile's counts come through.